When I run the update command with a plot path and the new battery configuration adds external battery packs, the chart shows only the unit's before and after tables. It leaves out the runtime the added packs are expected to give. Page 4's look-ahead already estimates this. The command-line chart should show the same estimated runtime, so users can see what the packs buy them before they commit.

Right now `VarnelCtl::update` passes `writePlot` only the before table and, if the update computed, the after table. Inside `writePlot` the picture comes straight from `controller.runtimePicture(device, before, after)` and is held const, so nothing about external batteries reaches the chart. The update result probably already carries `after.externalBatteryCount`, and `RuntimePicture` is gaining `estimateWith(tableBatteries, allBatteries)`, which `plannedPicture` uses for page 4. I don't want to call `plannedPicture` here, because it would re-plan from pack quantities. The update has already computed the table and the external count, so I pass that count into `writePlot`, make the picture non-const, and call `estimateWith` with the internal count from `device.getInternalBatteryCount()` and the internal count plus the external one. I keep the same `external > 0` guard that page 4 uses.

For edge cases, when the computation fails I pass 0 alongside the empty table, so no estimate is attempted. `estimateWith` also returns with nothing for an unscaled or watt-less unit, for zero internal batteries, or for a short table. The new parameter needs `[[maybe_unused]]` like the others, because without `VARNEL_WITH_CHART` it goes unread. The header declaration of `writePlot` has to change with it. The chart writer probably needs to draw `getEstimate()`, which still needs a look. Tests should show that the estimate appears only when the external count is positive and the update computed.